zelctl, zelsim and zelpocket have no way to report which version they are, which makes bug reports and scripted checks guesswork. Each should answer `--version` by printing its name and version on standard output and exiting successfully. zelctl's help text should list the option.

RunZelctl walks its arguments by hand and handles --json, --help/-h, --device and --timeout. An unknown option like --version probably ends up as a usage error with exit code 2. No version string is compiled in. I plan to take the version from a shared header, ZelVersion.h, as ZEL_VERSION, so all three programs report the same string. It is likely a string literal, which lets me concatenate it directly into the fputs call.

I will answer --version the moment it appears in the loop and return EXIT_OK. I won't set a flag the way help does. This means anything after it, even a malformed --device, is ignored. That seems fine for a query like this. One argument placed before it can still fail first, though: a missing --timeout value, for example, may or may not be checked inside the loop, and I still need to look at that.

zelsim already uses QCommandLineParser, so it only needs addVersionOption, setApplicationVersion and a showVersion call once parse has run. zelpocket must answer before QApplication starts, so that it needs no display.

A test should pin the exact output "zelctl <version>\n" on stdout and exit code 0. It should also check that --version followed by a bad argument still succeeds.